When a factor has 32-bit indices, the KLU factor's `solve` does not check up front whether b fits the library's 32-bit index arithmetic. A dense b, or a batch of a sparse b, can hold more entries than that arithmetic can address. `solve` should refuse such a b early with KLUOverflowError. It should do so before any copy of b is made, and the docstring should document the new error.

Right now the KLU `solve_impl` reads b, checks its length, and checks the dtype cast with `require_safe_cast`. Then it goes straight on to copy b and read its values. Nothing compares b's size with what the 32-bit variant can address. That variant handles all of a dense b, or one sparse batch, in 32-bit arithmetic. So an oversized b is only noticed late, if at all, after something of its size has already been allocated.

I will call the shared `morlax::check_rhs_extent` right after the dtype check. I pass it `held->use_int32`, `K`, `held->N` as both rows and solution rows, `batch`, and "KLUOverflowError". The CHOLMOD and SPQR solves use the same helper, so the refusal text stays consistent across modules. Placing the call before the copy is the whole point.

Edge cases: a factor with 64-bit indices passes untouched. A sparse b is judged by min(batch, K) columns. A batch below 1 is left to its existing error.

The Raises section gains a KLUOverflowError entry, matching the one-shot solve's docstring. Tests should show that an oversized dense b and an oversized sparse batch raise KLUOverflowError under int32. They should also show that a smaller `rhs_batch_size`, or 64-bit indices, avoids the error.